Today the only way to stop a running chain of operations is for the front end to go away. Pressing Cancel, Escape or Ctrl+C should stop the chain cleanly: no further link starts, and no pending command is sent. If a multi-packet erase is cut short, the user must be told the chip is only partly erased.

The Reporter interface currently has only closing(), which is true when the front end is going away and ends the chain. Nothing separates an ordinary stop request from a close. The front end cannot ask to stop before the next command is sent. It also cannot tell which waits should end early. And when an erase run made of several packets is interrupted, nothing reports how far it got. I'm adding stopRequested() as a separate pure virtual. It is checked before a command goes out and between links. The front end may take pending input first, so a stop key reaches it.

closing() keeps its meaning, now narrowed: fixed waits end at once, and an erase run stops after the packet in hand. partlyErased(sent, packets) reports the half-erased state. Every Reporter subclass must implement these: the CLI reporter, the form reporter and the test recorder. A test should check that a stop request leaves a later command unsent. It should also check that cutting an erase run short logs the exact sent/total counts.